When a "试听" preview of a plan's music plays to its end on its own, the displays and the play/pause/stop buttons stay stuck showing the finished preview. They should go back to what they showed before the preview started. If other music has taken over meanwhile, they should be left alone.

Today PreviewPlan just sets FMusicUrl and calls PlayMusic. PlayMusic opens the player, fills the displays and enables the buttons. Nothing reacts when the player's music runs out by itself, so after a preview the times, buttons and music timer stay as if music were still playing. I'll give the engine a public MusicFinished that the player's Finished signal calls. Before previewing, PreviewPlan snapshots the labels and button states into a held record. It keeps the snapshot only when the preview is standalone: no countdown timer running and the player not paused. With an entry counting down, the countdown decides what follows. Paused music is resumed rather than previewed.

The snapshot has to be dropped whenever other music takes over. That means PlayMusic's open branch and StopMusic clear it. A pause then resume goes through the resume branch, so the snapshot survives that. MusicFinished clears the snapshot so a second call does nothing, turns the music timer off, and restores the snapshot once.

Tests should pin down several cases. A preview from idle returns to the zero-time idle state and writes no log rows. Pause and resume still return at the end. A user stop, or a plan falling due during the preview, is left alone. A preview during a playing entry is ended by the countdown.